Scanning a project resolves every discovered file path through symbolic links a second time after the directory walk has found it. The scan file keeps its own POSIX-only caching resolver that calls lstat and depends on sys/stat.h. That duplicates work the discovery layer already does and ties this file to one platform. The scan should get canonical paths straight from discovery, with exclusion matching and output unchanged.

Right now `scan` walks `walk_files(root)` and passes each path through a local `PathResolver`. The resolver lstats the file. If the file is a link, or the lstat fails, it falls back to `resolve_path`. Otherwise it resolves only the parent directory, caches it in an unordered_map keyed by the native string, and appends the filename. The resolved path is then checked against `excluded_resolved`, which is built with `resolve_path`. The walk itself already touches the filesystem for every entry, so re-deriving canonical paths here is redundant. It is also the only reason this file includes sys/stat.h. I'd rather have discovery produce (path, resolved) pairs, which I'll call `walk_files_resolved`. Then resolution lives next to the traversal, where it can reuse directory state, and the POSIX-specific code leaves this file.

The loop becomes a structured binding over the pairs. It still reads the source from the original `path` and compares `resolved` against the exclusions. The new discovery function has to be declared in discovery.hpp. Its resolved form must match what `resolve_path` returns, or exclusions will silently stop matching. That matters most for symlinked files, symlinked parent directories, and dangling links. I also need to check whether `<unordered_map>` is still needed here. Tests should pin down a few things. An excluded file reached through a symlinked directory is still skipped. A symlink to an excluded file is skipped. Ordinary files produce the same nodes as before.